Several map test files each carry their own copy of the UTM zone 33 north well-known text and their own small helper that parses a well-known text into a coordinate system. The copies are identical and can drift apart. The map tests should share one definition of that text and one way to build a system from a well-known text.

Right now the reprojection tests have a Parse helper and a kUtm33 array, and the map document tests have MakeCs and another kUtm33 with the same WKT. Both helpers run CWktCoordSys::ParseWkt, wrap it in EXPECT_TRUE, and release the result of CreateProjection. I will define the UTM 33 array and a builder once in the shared map test support source, which already holds MessageTexts and Beeps. It needs the crs coord_sys and wkt headers. The header only forward-declares CCoordSys and declares the array as extern, so test files that never touch coordinate systems pull in nothing extra. The per-file copies then go, and their callers switch to the shared names.

The shared builder will not call EXPECT_TRUE. On a parse failure it returns null, and the header comment says so. This keeps gtest assertions out of a plain helper. The catch is that a bad WKT no longer fails the test on the spot, so callers have to check for null or dereference it in a way that fails clearly. The existing tests should keep passing unchanged, because they feed in the same texts they used before.